Rendered pages show stray and doubled blanks around text runs. A header field value comes out as " One" instead of "One". A heading's text shows each blank twice ("heading  3"). A line's text is followed by trailing blanks before its closing tag. The blank between two runs should show exactly once. Blanks at a line's start and end should not show, so the rendered text matches what the author wrote.

Today `render_text` emits every run's `space_before` and `space_after`, each capped at `max_run_blanks`. The parser records a blank between two runs on both of them: as `space_after` on the run before and `space_before` on the run after. So every inner blank appears twice. A container's first run also shows the blank that is really indentation, or the blank after a list marker or a header key's colon. The last run shows blanks that stand before the line's end. That is why the tests currently expect "> One</h1>" and "x!x&lt;[y  ".

I want only one side to show a shared blank, and I pick the run before's side. The blank after an element such as a link, code span or reference is recorded there as well, so that choice stays consistent. A leading blank stays only where the container shows something before the text: a footnote's number, or the opening of parentheses. That probably maps to `MarkupKind_Footnote` and `MarkupKind_Desc` when the run has no `prev`. Trailing blanks drop whenever the run has no `next`. I will put this in two small helpers and use them on both render paths.

The tests should pin "x!x&lt;[y</", the title field values without a leading blank, and heading text with a single blank. The heading test in the other file needs the same single-blank expectation.